The helper that fabricates a radio-station list as compact JSON for tests and benchmarks is fragile to build. Each station is written as one large brace-initialised JSON object whose values are mostly string concatenations. That form probably breaks when concatenation yields a lazy builder type instead of a plain string, and it is hard to read. I want the helper to build cleanly under such settings. It must produce exactly the same stations: the same keys, the same values for every index, and the same compact output, so that existing tests and measurements stay comparable.

Today `stationListJson(count)` loops `count` times. For each index it appends a `QJsonObject` built from one brace-initialiser list of key/value pairs. Every key is a `QStringLiteral`. Several values are `+` expressions: the two UUIDs from a fixed prefix plus the index right-justified to 12 digits with zeros, the name, the `.pls` and `.mp3` stream URLs, the homepage and the favicon. The rest are constants or small integers: `votes` is `i % 977`, `bitrate` is 128, `clickcount` is `i * 3`, and `description` is an empty string. The array is then serialised with `QJsonDocument::Compact`.

The weak point is those `+` expressions inside the initializer list. If string concatenation is compiled as a deferred builder, the result is not a `QString`. A `QJsonValue` then probably has no clean conversion from it, and a long initializer list of pairs makes the failure hard to pin down. I could add casts inside the existing literal, but that keeps a dense block with repeated prefixes. Instead I build each object with `station.insert(...)` using `u"..."` keys and wrap every concatenated value in an explicit `QString(...)`. The conversion is then unambiguous, and each line can fail or be read on its own. Three pieces were being rebuilt per field, so I compute each once: `padded` for the zero-padded index, `stream` for the stream base plus index, and `site` for the homepage base plus index. Those values are already plain strings.

The output must not drift. The keys are the same sixteen, and each value's expression is unchanged. Insertion order should not matter, because `QJsonObject` keeps its keys sorted, so the compact text should be identical byte for byte. The empty `description` stays an empty string and does not become null. Index 0 still pads to twelve zeros. Nothing else in the file needs to change. Whether the `u"..."` key overload of `insert` exists in the Qt version the project targets still needs a look.

A test should generate a small list and check the result. It should parse the JSON back and check every field for a couple of indices, including 0 and one above 977, to cover the `votes` modulo. It should also compare the serialised output against the text the old construction produced for the same count.